Reconcile, merge and parse results go back to the page as JSON after every edit, and each whole statement is first copied into a full JSON tree and only then written out as text. That is wasted work on a path that runs constantly. These entry points should produce their text more cheaply while returning exactly the same bytes as today, in both compact and pretty style.

Today `serialize` accepts only an `OrderedJson`, so `parse_statement_spans`, `reconcile_statement_json` and `merge_statements_json` all wrap their result in `to_json` before `write_json` runs. Records are getting direct writers that emit the same text without building a tree, with `write_json(const StatementResult&, JsonStyle)` declared next to the tree overload. I make `serialize` a template that calls `write_json(value, style)`, so overload resolution picks the direct writer for records and still takes the tree overload for `OrderedJson`. I keep the try/catch that turns an exception into a `Failure`. I prefer this to one `serialize` overload per record type because the template needs no upkeep. Merge output probably also needs a direct `write_json(const MergeResult&, ...)`. I should check that it exists, since a missing overload might quietly fall back to the tree through an implicit conversion.

The risk is drift in the bytes. Tests should check that the direct and tree writers give identical text in both styles. The cases are invalid UTF-8 in every text field (replaced, not fatal), null optionals, the minimum int64 balance, empty statements, discrepancy rows, and merges with continuity checks and duplicate hints.